Statement handling against SQLite is written out by hand in several places: the SQL-over-folder database, the native-copy helper used for comparisons, and the benchmark. Each one prepares, binds, steps and finalizes on its own, and each turns SQLite error text into a DatabaseError with its own small helper. Some of these paths can leak a prepared statement when an error is thrown partway through. I want every one of them to use one shared, owning statement type with a single error path and a single way to bind values. Then a fix lands in one place and no path can leak a statement.

Today this file has its own Statement class. It finalizes in its destructor and move assignment, binds a QVariantList with a check that throws when fewer values than sqlite3_bind_parameter_count are given, and steps. On a step error it captures the message, resets the statement and then throws. SqlOverDatabase::prepare converts the SQL to UTF-8 and calls sqlite3_prepare_v2 in a loop of up to 1000 attempts. When prepare fails with "no such table: ", it registers that table and tries again. It works out the tail from the byte pointer SQLite returns. execute then reaches into the raw handle through stmt.get() to ask for the parameter count and whether the statement is read-only. The native-copy helper and the benchmark each repeat this with raw sqlite3_stmt pointers. In the native copy, fail() throws before sqlite3_finalize is called, so a failed insert or query leaks its statement.

The fix is to build on the shared statement type that now lives under the engine's sqlite directory. It has the same owning semantics as the local Statement and carries the operations these callers need: a constructor that prepares and can report where the tail begins, bind by index, bindAll, step, reset, parameterCount and isReadOnly. I could instead move the local Statement into a header and reuse it, but it exposes get() and makes callers use raw API calls for counts and read-only checks. A type that answers those questions itself gives callers no reason to touch the handle. The local sqliteError helper goes too, because the shared error helper takes a connection handle the same way. The value binding in the sqlover values code folds into the shared type as well.

prepare changes the most. The shared constructor throws DatabaseError on failure, so I catch it, take e.message(), and keep the existing test for the "no such table: " prefix. Any other message is rethrown as before. The tail now comes back as an offset into the QString rather than a byte pointer, so I can take sql.mid(rest) without keeping a UTF-8 copy around. Whether that offset is in UTF-16 units or bytes needs a look in the shared code. Any text outside ASCII before the split point would put the next statement in the wrong place if the units are mixed up.

Some edge cases carry over and I need to keep them. A prepare that yields no statement, such as a comment or only whitespace, must still test false, because execute skips it with `if (!stmt)`. execute passes binds.mid(used, count), which can be shorter than count. The old bind threw "The statement needs %1 parameter values, %2 given." in that case, and I want bindAll to keep that refusal rather than silently binding NULL. I should check that it does. The native copy's rows() now calls bindAll(binds) where before it bound exactly binds.size() values, so its behaviour on a count mismatch needs a look too. The old step reset the statement before throwing, and the shared step should do the same, because execute goes on to roll back afterwards.

Outside this file, the Statement declaration has to come out of the header. The native copy and the benchmark switch to the shared type and include its header. The native copy's fail() is replaced by throwing sqliteError(m_db).

Tests should cover these points. A script with several statements, some of them with non-ASCII literals, must run each statement exactly once. A comment-only statement must be skipped. Too few bound values must throw with the same message as now. A statement naming two unregistered tables must resolve both through the retry loop. A SELECT must report zero changed rows and an INSERT the real count. A failing step must leave the connection usable for the next statement.